The timing report for mixed edits describes its worst figure as "the longest edit (with its undo) on the largest" file and prints it as "longest edit or undo". That hides what the number means for users. It is how long the window's thread is blocked, with no repaint and no answer to other callers. The help text and the printed line should say this plainly.

In timeMixed the edits and undos run on the calling thread and keep the slowest in figures.longest, labelled by figures.longestEdit. The report then prints it as "longest edit or undo". The usage text at the top of the file says this figure is taken only "on the largest" file. But timeMixed is a per-file function that prints its own line, so the figure probably comes out for every file passed to it. The help text should say "on each file", and I will check the caller to be sure.

I am not changing how the figure is measured. The same value and label are printed, but the line becomes "the main thread's longest stall". I will add a short comment explaining why. The window runs edits on its own thread the same way, so this time is how long it cannot repaint or answer another caller. Other lines in the output, and anything that parses the old text, may need a look.